When the app keeps a deadline's date from an earlier reading because the source can't be read now, nothing on the deadline says so. The user takes a stale date for a fresh one. A kept date should say when it was last read, or that it comes from an earlier reading if that time isn't known. It should also say whether the source couldn't be read since or just hasn't been read since. This should appear on its own and at the front of the deadline's detail line.

Today Lines::deadlineDetail builds the detail from the evidence, the replacement, the renewal and the relative day, so an ordinary deadline comes out as just "in 4 weeks". It ignores whether the date is only held over. The Deadline now has an optional `unconfirmed` holding an EarlierReading, which carries an optional time the date was read and a flag for whether the read failed. I want a separate Lines::deadlineReading that turns this into a phrase. It is empty when `unconfirmed` is absent. Otherwise it is "as read on 22 Feb" or "from an earlier reading", then "; couldn't be read since" if the read failed or "; not read since" if not. deadlineDetail should put that phrase first, joined with the usual " · " separator. Keeping it as its own function lets the monthly report reuse the same wording after the due-date text, without copying the rules.

Edge cases: the date should use the same short day-month form as other dates and add the year only when it differs from now's year, so 30 Dec 2025 shows the year and 22 Feb does not. A missing read time must fall back to the generic phrase. A deadline with no `unconfirmed` must give exactly the old detail. The test should check all six combinations, covering both the standalone phrase and the joined detail. The report tests elsewhere probably depend on this same phrasing, so I'll keep it consistent with them.